Today an update list from the server can have the dialog replace or delete any file in the program folder that does not lead outside it: the programs themselves, the remote access libraries the dialer loads, the settings file, or the user's own phone book and messages. An update should only ever touch the shipped data files. Any other name in the list should be skipped and the user told which names were refused, while the data files listed beside them still arrive and the restart prompt still follows. This keeps a bad or hostile list from wiping the user's data or swapping out the programs.

The update dialog reads update.lst and acts on each entry with CHANGE or DELETE. The current check only refuses names that would lead outside the folder, such as "../x", "/etc/x", "a\b" or ".profile". After that, anything goes. A list naming rasapi32.so, tapi32.so, Pager, OrvDialer or pager.ini gets them replaced. A DELETE on book.dat, USER.DAT or wait.dat would remove the user's own data. The server has no need for any of that. The update exists to refresh data files like operators.dat, pagers.dat and hosts.dat.

I could keep blocking names one at a time, but then every new program or library would need adding to the list. A whitelist is easier to reason about. A name is taken only if it is a bare name ending in ".dat", in any letter case, with something before the ".dat", and it is not one of the user's files: book, user, messages or wait. The check goes in the list's name test, next to the outside-the-folder rule, so CHANGE and DELETE share it. Edge cases to reject are ".dat" on its own, "dat", "operators.dat.so", "operators.dat~", and paths like "sub/x.dat". Non-ASCII names such as "Операторы.dat" and names with spaces must still pass.

The dialog should treat refused entries the way it probably already treats outside names. It skips them without making a request and shows one message listing them after "В списке обновления недопустимые имена файлов, они пропущены:", one per line. The status ends as "Ошибка!". NeedRestart still holds if a valid file arrived.

For the test, I plant a "mine: " copy of each guarded name in the folder and also serve each one. The list asks to CHANGE every guarded name, and on a second pass to DELETE every one, with operators.dat listed beside them. I then check four things. Each guarded file keeps its contents. operators.dat arrives. The server sees only the update.lst and operators.dat requests. And the message, status and restart flag are as described. The list-parsing test should pin down the accepted and refused names directly.